The combat drawing code decides draw order and special cases for ambient objects by comparing raw kind numbers: 18 and 20–24 for priority particles, 26–28 for objects the game draws itself, 37 for a boss part, 1 and 2 for the alternate tile block. A few fields also have opaque names such as handler_flag_b and data_01bf26. Nobody can tell from the code what these mean, and the same numbers are repeated across the ambient update and the particle generator. The drawing should be expressed in terms of named kinds, with no change in what gets drawn or in which pass.

Today `drawn_in_pass` filters ambient objects for a pass by comparing `object.kind`, a plain byte, against literals. The rules are: priority particles (18, or 20 through 24) carrying `ATTR_PRIORITY` are held back for `draw_priority_ambient`, kinds 26, 27 and 28 are skipped because the game draws them, and kind 37 is skipped in pass 1. `draw_ambient_object` picks the alternate tile block for kinds 1 and 2. `instance_pass` reads `slot.handler_flag_b`, and flashing uses `context.tables.data_01bf26`. None of these numbers or names says what it means, and the kind numbers also appear in the ambient stepper and in the particle-limit rules in other files.

The shared model now has a `combat::AmbientKind` enum whose values are the cartridge's kind numbers. It also has `ambient_kind()`/`set_kind()` on `AmbientObject` and a `drawn_with_player_art` predicate for 26–28. So here I should go through `object.ambient_kind()` and name each case. I keep `kind` as a byte in the struct rather than change its type. The struct compares with `= default`, and many spawners write the byte directly, so changing the storage would ripple much further than this cleanup needs. For the same reason I use the shared `drawn_with_player_art` instead of listing 26–28 locally again, so the renderer and the shared model agree on one definition.

For `priority_particle_kind` I write a switch over BlownParticle, Drip, Bubble, SplashSpot, FallingDrop and SidedParticle. A switch is clearer than a range test that depends on enum ordering. I have to check that it covers exactly 18 and 20–24 and leaves out RisingSway (19). Debris and Shard map to 1 and 2, and BossPart maps to 37, so the alternate-block and pass-1 rules keep their meaning. A byte outside 0..38 would cast to an unnamed enum value and fall to `default: return false`, which matches the old literal comparisons.

Renaming `handler_flag_b` to `drawn_in_front` and `data_01bf26` to `flash_colour` means the `EnemySlot` and tables definitions, and every other use of them, need the same rename. Those are probably in files I still need to look over. The ambient update and the generator are being moved onto the same enum. There `debris_flips`, the leaf tables and `blow_tick_mask` get names, and `ParticleGenerator` replaces the generator's byte kind.

Tests should pin down that nothing changes in behaviour. The same objects should appear in each pass, including a priority-flagged Drip deferred to the priority draw and a priority-flagged RisingSway drawn normally. Kinds 26–28 should never be drawn, and BossPart should be skipped in pass 1 but drawn in its other pass. Debris and Shard should still use the alternate block. A frame rendered from a fixed combat state before and after the change should match exactly.